The small auxiliary windows (info texts, website window and the like) show their lines in a fixed 470-pixel-wide column pinned to the left edge. Widening the window leaves the text narrow. Long file paths have no spaces, so they cannot wrap at all and get cut off or push past the window. The window also opens at a fixed size whether or not the text fits. Each line should use the window's full width, long paths should wrap at their separators, and the window should open tall enough to show every line at its initial width and at its minimum width.

Right now create_small_window sets a fixed size of 520 x 250 and a minimum of 420 x 210 before it builds anything. Each line is a word-wrapping QLabel with a maximum width of 470, added to the body layout with Qt::AlignLeft. The alignment keeps the label at its size hint instead of letting it stretch, and the cap limits it further, so the text stays in a narrow column while the window grows. Word wrap only breaks at whitespace, so a long path like a website start file under the cache root is one unbreakable word. The fixed height ignores how many wrapped lines there are, so a long message gets clipped.

I'll drop the cap and the alignment so each label takes the layout's full width. For paths, I'll insert a zero-width space after every '/'. That gives Qt's line breaker a break point without changing what the user sees. I prefer this to eliding or a tooltip because the full path stays readable and selectable. One cost: copying the text by mouse selection picks up the invisible characters. I accept that for now.

The sizing has to come after the layout is complete, so I'll move it to just before show_raised. I'll activate the layout and ask totalHeightForWidth at the chosen width. The minimum width stays 420 unless the layout's minimum is wider, and the initial width stays 520 or that minimum if larger. Each height is the old default (210 or 250) or the wrapped height, whichever is greater. This keeps existing small windows at their familiar size and only makes them taller when the content needs it. Computing the height at the minimum width matters because the text wraps most there.

Tests that read label texts will now see the zero-width spaces. Those helpers must strip U+200B before comparing, or every path expectation breaks. A test should pin down the exact line texts of the website window, including the case with no online address, and the button set. Ideally it also checks that a window with a long path is at least as tall as its wrapped lines.